Each online-services command is registered only as an id with a handler. Its menu caption, icon, place in the Help or Settings menu and shortcut (F1, Ctrl+F1, Alt+F1) live somewhere else. The help, tips, about, feedback, bug-report and update-check commands should each describe themselves fully in one place, the way other window features now do.

Right now `OnlineServices::registerCommands` takes a `CommandRegistry&` and calls `registry.add` for each id with a lambda. That gives the registry a handler and nothing else. Where each entry sits in a menu, what it shows and which key triggers it are all defined apart from the handler. Other features are moving to returning a list of `Command` values, with id, caption or text, icon, menu position, keys and run together. The site commands, archive and ICS import/export all follow that shape. So I will replace `registerCommands` with a `commands()` member that returns `QList<Command>`. I am not adapting it to the registry, because the registry would then still be the only owner of the metadata.

The header can no longer forward-declare `CommandRegistry`. It has to include `command_registry.h` for `Command`. The caller in the window set-up needs a look, so that it consumes the returned list. A test should check that every id appears exactly once with its menu slot and keys. It should also check that running `CheckUpdates` still calls `checkForUpdates(true)`.